When a program ends while writing a database and leaves its journal behind, we decide whether that journal still belongs to the file at that name before letting SQLite roll it back. That decision leans on file times. It gets it wrong when the writer's syncs were slow, or when a copy keeps its source's times, so a journal can be set aside wrongly or played into a stranger. We want the file recognised by what it is, not by when it was touched. The set-aside message should also tell the user how to put the journal back.

Today `PlaysIntoItsOwn` first checks the journal's page size and the size it cuts the file to. It then compares the journal's page 1 with the file's, or, when the journal holds no page 1, it checks the header's page count. After that it still falls through to a timing test. Unless `ReadPlayback` flagged the writer as `writtenAhead`, the file's mtime must not be later than the journal's last change plus `WriterSlackMs`. The file's ctime is weighed against the journal's last change in the same way. To keep that test passing after an interrupted roll-back, `Judge` touches the journal with `futimens` once it decides the journal plays.

The weak point is that timing test. A writer may have journaled its pages long before its commit wrote the file, if the syncs in between were slow. A `cp -p` or a move carries times that say nothing about which writer made the file. No slack value is right for both cases. The `writtenAhead` detection, with its scan for further headers and zeroed header starts, exists only to excuse writers from the timing rule. That makes it complex and fragile.

Every database file the program makes now carries a random, non-zero mark of its own in the header's user version, with `ProgramFileId` as its application id. Two files of one kind therefore differ in page 1, and every writer's journal holds page 1. So the page-1 comparison alone identifies the file, and I can drop the timing test, `writtenAhead`, the `futimens` touch and the `LastChange`/`Nanoseconds` helpers. With `std::max` gone, `<algorithm>` can go too. When the journal holds page 1, the verdict is simply that the file's page 1 equals it, or equals what its commit would have written. When the journal lacks page 1, the writer never got that far. Then the header's page count must equal the original size wherever the header says that count is valid. Either branch now returns directly.

`WrittenByItsCommit` needs care at bytes 60 to 63, the user version. In a file this program made, the application id at 68 is `ProgramFileId` and the mark never changes, so it must match exactly. A file from another program, or from an earlier version of this one, may raise its own user version in any commit, so for those the bytes may differ. I check the mark on the journal's page 1, the "before" image. The rest stays as strict as before: 0 to 23 identical, 44 to 59 and 64 to 91 identical, the change counter up by one, and 92 equal to it. Unmarked files lose the extra protection the mark gives. A copy made with cp carries its source's mark, so copies of one file remain alike. I accept that.

Other places still need a look. `WriterSlackMs` may now be unused. The `Database.h` include brings in `ProgramFileId`. The places that create files must set the mark. `OpenRunFile` gains an identity and mark check around its reopening. The set-aside text gains a sentence saying that the journal, put beside its file under that file's name followed by "-journal", is played into it when the file is next opened.

Tests should pin down several cases. A journal whose file was written long after the journal's last change still plays when page 1 matches. A marked file whose user version differs from the journal's page 1 is set aside. An unmarked file whose user version was raised by its commit plays. A second file of the same kind with a different mark is set aside, whatever its times. A journal without page 1 plays or not according to the valid header page count. The new message text should read as intended.